Sealing the library context walks maps and other containers to find function values, but it skips blocks. The global event functions the library registers sit in system/view/handlers, a block, so they go unsealed. Sealing should reach functions held directly in blocks too.

Today seal_value in Sealer follows the values it knows may hold library functions. It recurses into maps, guarded by visited_maps, and into contexts, guarded by visited_contexts. It also walks the cells of the codec map in system/codecs. A block value matches none of these branches, so anything inside one is never sealed. The event handlers the library registers live in system/view/handlers, which is a block, and they escape sealing.

I am adding a branch for TYPE_BLOCK. It uses a new visited_blocks set in the same way the other kinds use theirs, so a block that is reached twice, or that contains itself, is walked only once. Inside a block I seal only the elements that are functions. I do not recurse into every cell, because that would wander through arbitrary data blocks and nested series the library does not own. A test should register a global event function and then seal. It should check that the handler in the block comes out sealed and that a non-function cell next to it is left alone.